The OBJ import screen refuses files that real exporters routinely produce. Examples are a finely tessellated sphere over 4 MiB, a CAD cylinder with one cap face of more than 2,048 corners, an assembly with many objects, a file with hundreds of materials or dozens of textures, one material library per object, and a library whose statements are indented. These should load fully and silently, with every triangle kept and the materials' textures found. A regression test should show that files just past each earlier limit import in full.

Today the import screen rejects files that cross any of several fixed limits: 4 MiB of file, 131,072 corners, a face of 2,048 corners, 256 statements that create objects or switch materials, 256 materials, 64 textures, 16 libraries, and a crowding measure that treats the whole file as one mesh. It probably also misses library statements that are indented. Those limits were meant to stop hostile input, but ordinary exports cross them. The existing HostileModels tests check refusals, and I want those to keep passing. The screen has to tell pathological files apart from big honest ones, and the fix for that likely sits in the import screen and in the limits it checks. Here I am adding the test that pins down the wanted behaviour.

The realistic files need generators. A helper folder under tools/heavy_inputs already writes such OBJ files. That tool builds only its own program, so I include its obj_inputs.cpp directly into the test instead of copying the generators or adding a library target. Each generator returns a WrittenObj holding the path and the number of triangles it wrote. I pick sizes just past each limit: a sphere at 44000, a cylinder at 2100, 129 assembly parts, 257 materials, 65 textures, 17 libraries, and a statue at 19000, plus the indented library.

For each file the test loads a Model with stdout captured. It expects nothing printed, since a refusal states its reason there. It also expects the summed mesh indices to equal three times the file's triangle count, so the test catches partial imports as well as outright refusals. The indented library is the last file loaded. For it I assert that both materials' textures are in loadedTextures and that the second one is moss.png, so that indentation no longer hides statements.